The rounded-corner hit outline builds its stroke area with its own copy of the stroker setup that StrokeFillAndEdge already uses when it paints. That setup is width, join, cap, and simplifying away Qt's self-overlaps at round joins. If the two copies drift apart, the hit outline stops matching what gets painted. There should be one definition of a stroke's area that both use.

StrokeFillAndEdge currently configures a QPainterPathStroker with the given width, join and cap, creates the stroke, and calls simplified() so Qt's whole-circle round joins don't leave overlapping contours for the pen to trace. RoundedStrokeArea in the hit-outline code repeats the same steps with kCornerPen, RoundJoin and FlatCap. Its comment says it must equal the area "as StrokeFillAndEdge paints it". That promise is only kept by duplicated code. I'll pull the stroker work out into a free function, StrokeArea(path, width, join, cap), that returns the simplified area. I'll declare it in the header next to StrokeFillAndEdge so the other file can call it. StrokeFillAndEdge then calls it before setting the brush and the one-pixel pen, and RoundedStrokeArea becomes a single call.

I'm not having StrokeFillAndEdge take a precomputed area, because RoundedStrokeArea needs the area before and without any painting. The overlap comment moves along with the code into the helper. A test should check that StrokeArea's output equals the path StrokeFillAndEdge returns for the same inputs. It should also check that a closed polygon with round joins has no self-overlapping subpaths.